There is no place that keeps the general material list loaded for the module's lifetime. Once loaded, it should stay available until the module unloads and then be freed cleanly. Any failure while freeing it should be reported to the user, not allowed to crash the unload.

The `CTorBaseNastav` destructor writes `NASTAVENO`, the global toggles and the prefix to the registry inside a try block. If an exception occurs, it prints the message when a host exists. Only one instance is allowed, and it lives as long as the loaded module. That makes it the natural owner for the material list, better than a separate static whose destruction order I can't control. I will hold the list in a `std::unique_ptr` that stays null until first use and expose it through a reference accessor so callers can fill it lazily. The header only forward-declares `CTorSezMaterialu`, so this source file has to include `_Materialy/CTorSezMaterialu.h` to give the pointer's deleter the complete type.

I'll reset the pointer explicitly inside the destructor's try block rather than leaving it to implicit member destruction. Tearing the list down may touch references or other state and could throw. Inside the try, such an exception gets printed instead of escaping a destructor. Resetting a null pointer is harmless, so the case where the list was never loaded needs no special handling. The reset sits between the toggles write and the prefix write. Whether that order matters still needs a look.

A test should destroy the settings object both with and without a loaded list. It should also check that a teardown exception is reported rather than propagated.